Human-readable enum names in the doctor report and in the stale-helper message come from several separate hand-written switch functions. These can drift from the enums' JSON names or miss a value. Every report name should come from one shared source and stay byte-for-byte what users see today.

In HttpBridgeClient::health, when the owner's build_version differs from common::kBuildVersion, the stale-helper message labels the owner through bridge::runtime::owner_kind_label. The doctor report does the same thing in other ways. It calls settings::display_name for install states and issue kinds, and cli_shim::display_name for shim states. Each of these is its own switch. Apart from the issue kinds, which have no traits yet, they restate names the JSON traits already hold, in upper-cased form. I want one generic json::display_name that derives the report name from the EnumTraits names. Then these helpers can go away. The owner-kind label here switches to it too, so the message reads the same way the doctor lines do.

The owner-kind traits probably need a check, to confirm the derived names match what owner_kind_label printed before. SettingsIssueKind has no traits yet, so it needs some, even though it is never stored. The shim-names test should pin every value's exact string, not a sample of them.